Each command that works on a month file repeats its own code to open the file and write it back. The copies have drifted: import-pairings saves to the path given on the command line, in the kind the file was opened as, while the shared import helper saves to the document's own file name as a scheduler file. Every command that changes a month should open it, report failures and save it the same way.

Right now the pairings command builds a CliInteraction and calls OpenMonth. It returns failure if no document comes back. It then works out anyEquipment from the crew group or the letters given and calls LoadPRGPairs. Finally it calls SaveBlocks with options->file and doc->FileKind. ImportInto already saves with doc->FileName and kSchedulerFile. The scan-lis, inspect, check and save-as commands each carry their own copy of the opening code too. I'll add one helper, WithMonth, beside OpenMonth. It opens the month, runs a callback, and saves only when asked and only when the callback returned kExitOk. A failed open gives kExitFailed. I prefer this to keeping ImportInto as the shared path, because that takes a bool callback and always saves, which doesn't fit read-only commands like inspect and save-as.

For pairings I pass save as true. The lambda keeps the same anyEquipment rule and maps LoadPRGPairs to an exit code. Since SaveBlocks is no longer called in this file, the block_file include can go. The save will now use the scheduler kind and doc->FileName instead of the opened kind and the command-line path. A test should pin that down, probably by opening a file of another kind. A test should also check that a failed LoadPRGPairs leaves the file unwritten.